The accuracy test no longer builds against the reworked calibration interfaces. The run context now lives in the session layer, and register acquisition is constructed from the context's acquisition ports rather than from the context itself. The target and code results have also become refusable results, no longer variants or structs with a value member. The test should compile again and keep checking that every output end point reaches both its target and its nominal voltage. When a run is refused, the test should report the refusal message.

The accuracy test builds a simulated rig. It takes a card::Context from rig.context() and builds card::RegisterAcquisition directly from a second rig.context() call. It compares runAutoCal's return value with RunOutcome::Completed. It pulls the targets out with std::get<autocal::Targets> and reads parsed codes through a .value member. All of that assumes the old shapes. runAutoCal now returns core::Result<RunOutcome>, computeTargets returns core::Result<Targets>, RunOutcome has no Failed member any more, and the context type is session::Context. Judging from the parseCode call sites elsewhere, which dereference the result directly, parseCode probably returns a Result as well.

I'll keep the change to the test mechanical and follow how the scenario code wires things up. ctx becomes session::Context. The acquisition is built from session::acquisitionPorts(ctx), so it shares the same context rather than a second rig.context() copy. For the outcome, I first assert that the result is truthful and stream outcome.refusal() as the failure message. Then I assert that *outcome equals Completed. A refused run used to show up as Failed, and a "TimeOut" or runFailure text would then be hard to see. Now it shows up directly in the assertion output. That matters because the run no longer shows any messages itself, so prompts.messages staying empty no longer proves there was no failure.

Targets and codes come out by dereference. Earlier asserts guard this: a Completed run implies the boxes parsed. The rest of the test, meaning the variants, the violation count, and the readings per end point, stays as it is.